Editing a variable with `ddhost edit` shows what changed, but the result is lost when the command ends. Each later edit starts again from the same configuration. There is no way to build up a configuration one edit at a time.

`edit` should be able to write the resulting configuration to a file given with `--save FILE`: the starting values plus every changed value. Access codes must never be written to the file. It should also be possible to layer several `--config` files and to leave out the component's default configuration (`--no-default`). Both apply to `dump`, `menu`, `run`, `edit` and `list`, so a saved file can be fed back in on top of others.

Today `MethodSession` opens its session with a single `o.config` and keeps the resulting `Config` in `config_`. `EditCommand` prints the changes from `ms.Changes(before)` through `WriteChanges`, and then returns. Nothing persists. To save, I need the configuration the edit began from, so `MethodSession` gains a `config()` accessor. I also reuse the changes list rather than computing it twice.

The saved values are `config().values` with each change applied. If a changed variable is already in the list, its value is replaced in place. Otherwise it is appended, so the starting file's order is kept and the new entries follow. I considered dumping every variable from the session instead. But that would freeze values the user never set and defeat layering, so I keep to what was loaded plus what changed. Before writing each name I check `session().IsSecret` and skip access codes. The output is a JSON object with a "variables" object, built with `JsonWriter` into a string, followed by a newline. It is written through `WriteFileAtomically` so that a failure doesn't leave a half-written file. A confirmation line goes to the output. Saving happens even when the run was aborted, because the changes reported are still the real state. The exit code stays `kExitAborted` in that case.

For layering, `OpenSession` now takes `o.configs` and a flag, `!o.noDefault`, that says whether the component's own configuration comes first. The list, menu and method-session callers all change together. `LoadConfiguration` takes a list, and the bench caller passes an empty one. The option parsing has to collect repeated `--config` and add `--no-default` and `--save`. The help texts need updating to match. How the merge order resolves conflicts probably belongs in `OpenSession`, and I still need to look at it.

A test should edit a variable with `--save` and then reload the file. It should check that the changed value is present, that untouched loaded values keep their values, that a previously absent variable is appended, and that no secret variable appears. A separate test should show that two `--config` files plus `--no-default` combine as intended.